Resuming an export checks the document's filename with its own copy of the "tavsns_<stamp>" naming rule. Other code probably builds or parses the same names separately, so the rules can drift apart. The resume path should recognise export documents by the one shared naming rule, and keep rejecting files that are not export documents with the same error message.

Today the ResumeSource constructor holds a private kDocumentPrefix of "tavsns_". It takes the path's stem and rejects it unless the extension is ".txt", the stem starts with the prefix, and something follows the prefix. It then slices the stamp out with substr. This duplicates knowledge of the document naming scheme, which probably also lives wherever export documents are named. I'll pull it from document/document_names.h through a stampOf helper that returns an optional stamp for a stem. That folds the prefix test and the empty-stamp test into a single call, and the local constant goes away.

The extension check and the thrown message stay as they are. The folder still derives from the document's parent path and the image folder from the folder and the stamp. stampOf must keep the old rule: it returns nothing for a stem with no prefix or for the bare prefix "tavsns_". Tests should check that "tavsns_abc.txt" gives the stamp "abc", and that "tavsns_.txt", "other.txt" and "tavsns_abc.csv" all throw ExportError.